The transmission tests carry more ceremony than they need. A pipeline-launch helper in the fixture has a single caller. The failed-start checks and the control-facade checks are two separate tests over the same fixture, so the setup runs twice for what is one story about starting, failing and moving the port. Summing file runs and reading a raw file into samples are both written out longhand. I want the file shorter and easier to read, with the same coverage kept. Nearby, unused test-helper parameters and a redundant meter case should go too.

The fixture in this file has a `Launch` method. It parses a pipeline description, pulls out the element named "renderer", builds a `CCallfeedControl` around it and takes the pipeline's bus. Only the whole-transmission test calls it. A fixture method with one caller hides what that test sets up, so I want to inline it. The test should state plainly that it parses the description, finds "renderer", wraps it in a control and takes the bus before setting properties. The fixture keeps `Codes` and `FileOnlyHarness`, which are shared.

`ControlFacadeClampsAndSetPortMovesTheServer` and `AFailedStartReportsItAndLeavesNothingRunning` both work on the fixture's renderer and control, and the second already ends with the server stopped and nothing running. I am folding the failure half in front of the clamp-and-port half as one test, `FailedStartsLeaveNothingRunningAndANewPortMovesTheServer`, with the comment merged to match. The order matters. The failure checks have to come first, because the existing tail resets `m_pRenderer` and expects only `NOTIFY_CLIENT_DISCONNECTED` on destruction, so nothing can follow it.

For the merge to hold, each failure step has to drain its own notifications. The busy-port case consumes one code and each capture case consumes two through `Codes`, so the clamp section starts with an empty queue. The environment variable is unset right after each `StartTransmission`, whatever the outcome, so it cannot leak into later steps. After the loop, "capture-source" is left set to "audiotestsrc". I still need to look at whether anything in the clamp section starts a transmission and so depends on that value. The "nothing is left running" check with `CTestClient().Connect` stays inside the loop, and that is what lets the later port checks begin from a clean server.

`FileSamplesSent` becomes a `std::accumulate` over the runs' second members, which brings in `<numeric>`. `ReadSamples` currently slurps the file into a `std::vector<char>` through an `istreambuf_iterator` and then copies it with `memcpy`. Instead, I open the file with `std::ios::ate`, size the sample vector from `tellg() / 2`, and `seekg(0)` then `read` straight into the samples' bytes. That removes the intermediate buffer and the copy, and `<cstring>` is no longer needed. An odd trailing byte is still dropped by the division, as before. `std::ssize` gives the signed count that `read` takes, so I need to confirm the build is C++20 and that the header providing it is reachable.

Outside this file, `LoudestSample` takes an `nFrom` offset that I am removing so it always scans from zero. I have to check that no caller passes an offset before I drop it. The meter test also has a 0.1-volume case at -20 dB that sits between the half-scale and full-scale cases and adds little, so it goes.

The suite needs to pin down the same things as before. A start on a port already held returns `E_FAIL` and posts `NOTIFY_NETWORK_ERROR` carrying that value. Each of the three bad capture sources fails, posts disconnect then capture error with the HRESULT, and leaves the port closed, including the case where the environment overrides a valid property. After that, in the same test, the balance and volume clamps and the port move behave as before. The whole-transmission output has to read back the same samples through the new `ReadSamples`.